When the scan tick moves on to the next port, bytes already on their way from the port being left can arrive after the switch. The station then reads them as the next port's data and leaves the rest of the command stranded. The switch must not mix two ports' bytes.

Today Timer2_Timer bumps s.port and sends the select string straight away. Nothing on the host line tells the two ports' bytes apart, and the controller keeps passing the old port's bytes up until the whole select string reaches it. So a byte in flight at that moment gets misattributed. My plan is to drop RTS before leaving a port and hold it off for about three characters of line time (a one-shot switch_guard timer). I only switch if nothing arrived and we are still scanning and not receiving. Otherwise I raise RTS and stay on this port. After the select, I keep RTS off until the out buffer has drained, then raise it. The line time has to come from the baud rate, with a floor.

Honouring RTS is a controller option, so the soak shop has to enable it. The fixture also needs to take shop options. The purge-to-scan test should now expect the first scan select 304 ms after the last purge select instead of 300. That is the 4 ms hold at 9600 baud.